Type-to-find on a server database handles accented text poorly. The fast indexed lookup only ignores case for plain ASCII. Rows holding accented text go through a second query that folds each such row at search time, and that gets slow as lists grow. Type-to-find on a server should match accents and case the way it does on a file, so "cafe" finds "Café" and "CAFÉ", and it should be served by an index rather than by folding rows on every keystroke. If the folding rules change later, existing databases should pick up the new behaviour without manual index work.

On a server, serverStatements builds a GIN trigram index per searched table over each field as `CAST(f AS text) COLLATE "C"`, plus a partial "accented" index on rows where `octet_length(f) <> char_length(f)`. trigramKeys then matches with ILIKE on that C-collated expression. Under C, that only lowers ASCII, so accented rows are missed there. find_text_keys makes up for it by always calling accentedKeys. On Postgres that runs foldedTerm against every accented row. The index only narrows the candidates, and the folding still happens per row, per find.

I want the server's index to hold the folded text itself. Postgres has no foldForFind, but I can approximate it in SQL. `lower(... COLLATE gearlog_nocase)` lowers beyond ASCII using the names' collation. `translate(...)` with a from/to table drops or replaces accented characters. Wrapping that in `COLLATE "C"` lets LIKE and gin_trgm_ops work on it. I'll put this expression in one place, serverFolded, so the index definition and the query are literally the same text and the planner can use the index. The from/to strings come from a findFoldTable in the text-fold code. That table is built from the same foldForFind that SQLite uses, so both engines agree on what counts as a match. Since translate maps one character to at most one, anything foldForFind expands into several characters can't be expressed that way. I still need to check how that table treats such characters.

The alternative the code already suggests is to keep the two-index scheme and improve the Postgres foldedTerm. That keeps the per-row folding cost, which is the real problem. Once the server index folds accents itself, the accented path is redundant there. So accentedKeys becomes SQLite-only, accentedTerm loses its engine parameter and Postgres branch, and find_text_keys passes an empty list on a server. serverStatements stops creating the accented index, and trigramKeys' fallback switches from ILIKE to LIKE on the folded expression.

The index must change whenever the fold changes: a different translation table, or a different collation or wrapping. Otherwise queries would be written against an expression the index doesn't match. So I'll name the index after a short hash of the fold definition itself: the table name, lowercased, plus `_fold_` plus the first 8 hex digits of the SHA-1 of `serverFolded(QString())`. If that name isn't among the visible indexes, I drop any present index with the same `table_fold_` prefix and create the new one. Names come back from pg_class in lower case, which matches the lowercased table and hex. One edge is a prefix collision, where another table's name starts with this table's name plus `_fold_`. That's unlikely with the fixed table set, but it's worth keeping in mind. When pg_trgm can't be had (empty schema), nothing is created or dropped. The `+` marker still triggers CREATE EXTENSION only once, before the first index. Indexes left over from the older naming aren't touched here. Whether they should be dropped is worth a look.

Nearby, the search box's small-table query counted matches in a separate COUNT(*) pass, folding every row twice. It can take the count from a window in the same read. The SQLite fold function can also go through a per-code-point table for Latin, Greek and Cyrillic instead of QString, since it runs on every row of every find. A benchmark of the search box belongs with this too.

Tests should pin down the following. On a server, a lowercase unaccented fragment finds rows stored with accents and capitals. The statements are idempotent, so a second call returns none. The index name is stable for a given fold and different when the table changes, and an old `_fold_` index is dropped before the new one is built. On SQLite, results for accented rows stay as they were.